Tests across the suite each build their scratch files by hand: a temporary directory, paths joined by string, and QFile writes or raw mkfifo, symlink, chmod and mkdir calls. This is repetitive and easy to get wrong. Each test should build its files through one shared helper, so a test shows only what it sets up.

In TestBatchParts::hashesOfContentCutShortFail I make a QTemporaryDir, join "data.bin" onto it, and open a QFile in a nested scope to write the 300000-byte patterned content before handing the path to FileService. The same pattern repeats in the workbook, extract, PE-version and attributes tests, each with its own mix of QFile writes and POSIX calls. I'm moving all of them to the shared TestTree, so this file has to match. Here that means tree.file("data.bin", content) checked with QVERIFY, then tree.at for the path. The file is still written before getFile runs.

The content generation stays as it is. So does everything after getFile, including the truncation to sizeAfter and the fails check. The helper has to write all bytes or report false, because a short write would change what the hash sees. The data rows should behave as before.